The wide-analyzer and tracking-generator command interpreters each carry their own copy of the same payload-reading code. That copy counts the payload words after the header, warns and ignores a command that is too short, and reads a word, a signed integer or a two-word double. The two copies are identical except for the name in the warning, so any fix to one has to be repeated by hand in the other. I want this decoding to live in one place that both interpreters use. Behaviour must stay as it is: the same checks, the same values, and the same warning for short commands.

Right now WIDEANALYZER_INTERP::HandleCommand builds a set of local lambdas. It computes count as length minus kMsgHeaderWords, or zero when length is not larger. word(i) calls DISPATCHER_CALLBACK::GetMessageWord. need(n) logs "…::CmdTask %X with %u payload words, %u needed; ignored" through ERR_PRINT when fewer than n words are present. i0 casts word 0 to int32_t. d0 puts word 0 in the high half and word 1 in the low half, then bit_casts the 64 bits to double. TRACKGEN_INTERP::HandleCommand has a character-for-character copy of this apart from the prefix string. The duplication is the whole problem. Word order for doubles and the short-payload rule are protocol facts, and having them in two places invites drift.

I'll pull them into one small value type, SweepPayload, in a header next to the track generator, since both interpreters deal with sweep settings. It is constructed from the slot, the length, the interpreter's name and the command code. It exposes Need(n), Word(i), Int() and Double(), which map one-to-one onto the old lambdas. Each handler then makes one const instance before the switch. A free helper function taking the slot and length on every call would be another option. But the name and code are needed only for the warning, and passing them again at every Need would clutter every case. An object that captures them once reads the same as the lambdas did. Putting the helper in the shared callback/message layer would also work. I'd rather keep it local to these sweep interpreters until another user appears.

The details have to carry over exactly. The count must still clamp to zero when length is at or below the header size, so Need stays false rather than wrapping an unsigned subtraction. Double must keep word 0 as the high half. Int must reinterpret word 0 as signed, because callers like SetPeakHold and set_wideanalyzer_state take ints that may be negative. The log text should keep "<NAME>::CmdTask %X …" so existing log searches still match; passing the name string in gives that. Need must still be called before any word is read, because reading a word that was not sent is what the guard prevents. Cases such as kSetGraph that read eight words through Word(i) in a loop rely on Need(8) being checked first.

Other changes follow. Both interpreters drop the bit and callback.h includes they no longer use, and include the new header instead. SweepPayload itself needs the callback header, bit and the message-header constant. WordFloat stays where it is, because it is a separate conversion used by callers.

For tests, unit-test SweepPayload directly. Need should fail and log for lengths below, at and just above the header size. Double should decode a known value split across two words in high-then-low order. Int should return -1 for 0xFFFFFFFF. The engine scene tests for the looped generator already drive track-generator commands end to end and should keep passing.